The simulated boards give no way to say which cables are attached, so nothing that depends on cabling can be tried without hardware. The command line should take a `--simulate-cable` option, for example `A=3`, and offer the margin commands `monitor` and `sweep`. A batch line that gives `--simulate-cable` must be refused like the other options that choose boards, because a batch opens its board only once.

Today Parse registers `--simulate` and `--simulate-fault` through the sim helpers, then `--board` and `--trace`. It builds the offered verbs from the board, detect, register, file and batch groups. For a batch line, it first scans the words with FirstOf for the board-choosing options, so it can refuse them with a usage exit before the real parse complains. A cable choice belongs with the simulate and faults choices. I'll register it through a sim helper, AddSimulateCableOption, into invocation.boards.cables. That field defaults to sim::DefaultCables(), so an invocation that never names a cable behaves the way it probably did before. RunInvocation then copies the field into the program's choice, beside faults.

The batch refusal only holds if the new option pointer goes into the FirstOf list. Otherwise a batch line like `--simulate-cable A=3 led` would be parsed quietly, or fail with a confusing error. The ParseBatchLine comment needs to list the option too. I'll add MarginVerbs, which holds monitor and sweep, to the groups between the file verbs and the batch verbs. That way it is offered on ordinary command lines and on batch lines alike. The batch-line test table should pin down that `--simulate-cable A=3 led` is refused with a message saying it is for the whole batch.